The size computed for text variant nodes relies on offsetof applied to derived record types, which the language does not define for them. It should be computed in a well-defined way that still leaves room for the whole pattern plus its terminating null.

PushTextNode sizes each text node as offsetof(T, pattern) plus length + 1 wide characters, then copies the pattern and writes the terminator after it. The records it is used for are derived types, and offsetof is not defined for them. Compilers probably warn about this, and its result cannot be relied on. Each of these records already declares pattern with one element, so sizeof(T) already includes space for one wide character. Asking PushNode for sizeof(T) plus length wide characters therefore covers the pattern and the terminator with no offsetof at all. Any trailing padding in T only adds a few spare bytes, which does no harm.

A zero-length pattern is the edge case: sizeof(T) alone has to fit the terminator, and pattern[1] guarantees it does. The copy and the null write stay as they are. A test should push text nodes with empty and long patterns and check that each pattern reads back intact and null-terminated, ideally under a memory checker.